The main form accepts some aircraft registrations that the register cannot store faithfully. One kind is surrounded by double quotes. Another contains characters outside Windows-1252. A third is too long for the aircraft's file names. These pass validation, but on reload they do not match what was typed. Each "OK" then records the aircraft again as a new one. Such registrations should be refused with a clear message before anything is written.

Today SaisieValide checks only that the registration is non-empty and that ImmatNommeUnFichier accepts it. That rules out slashes, backslashes, control characters, "." and "..". Nothing checks that the value survives a round trip through the INI register. Quotes around a value are probably dropped on read. A character like Ж has no Windows-1252 byte. A very long registration makes file names past 255 characters. In each case findAircraft later finds no exact match, so a new key is allocated every time. I want a register-side helper, ImmatRefusee, that takes the text and the data directory and returns an optional message. The form calls it right after the filename check. The check belongs next to the code that knows the encoding and the key rules, not inside the form.

The form's validation test already lists failing inputs with their expected messages and checks that nothing is written. I extend that table with three cases. A quoted registration, with an empty place, must still report the quote message first. "F-Ж01" must name the character set and repeat the value inside « ». A string of 241 'A's must hit the length message, which states a 240-character limit. The message texts need to match exactly between the test and the helper.